Gathering the arguments of a function-like macro invocation clears every argument record up front, and each record is then set up again as its argument begins. For macros with many parameters, which are usually invoked with as many arguments, this clears memory twice for no benefit. Each record should be initialised once, while records left without an argument must still end up cleared.

Right now `start_gathering` carves the header and the argument records out of a reused memory block and clears all of the records with a single `memset` before any argument is read. `begin_argument` then frees any `locations` owned by the invocation and resets the record's fields. That means every record an argument fills is written twice. I want to clear a record at the moment its argument begins, and afterwards clear only the ones no argument reached. So in `begin_argument`, while `g->count <= g->records`, I assign an empty `macro_argument` before setting its fields. Past that bound, the record is apparently being reused, so I keep the existing path that frees invocation-owned `locations`. Freeing a stale pointer in a record that was never cleared would be wrong, which is why the bound check comes first.

After the gathering loop in `collect_macro_arguments`, I zero the records from `g.count` up to `g.records`. That has to happen before `argument_list_accepted` and any later reader looks at them. I should confirm that `g.records` counts records rather than bytes, and how `g.count` relates to the record being begun. Tests should cover an empty argument list, fewer arguments than parameters (the trailing records must read as empty), exactly as many arguments, and more arguments than records with no leak or double free.